The bank plot shows each wave's shape and nothing else. To judge how bright a wave sounds or where it aliases, I still have to run each wave through some other tool to see its harmonic content. I want `wavebank plot` to optionally draw, next to each wave, its harmonic levels on a log frequency axis in dB. Every panel should share the same scale so waves can be compared at a glance, and the header text should state that scale. It should be opt-in with `--spectrum`, and the plain plot should stay as it is when the option is not given.

Today bank_svg lays the waves out in a grid. It takes the file-scope cell_w and columns_most, fills up to columns_most columns, and in each cell draws a framed plot area, a dashed zero line and the wave's polyline. The header line gives the wave count, the length, and the fixed −32768 to 32767 scale. There is no way to see spectra. The spectrum code already has harmonic_levels_db, spectrum_svg_path and spectrum_floor_db, so what is needed is a second plot inside each panel and a way to ask for it.

I'll add a bool parameter that defaults to false in the header, so existing callers, probably tests among them, keep compiling and get the same output. When it is set, each cell becomes twice as wide, with the wave on the left and the spectrum on the right. To keep the picture from doubling in width, I halve columns_most. I'll shadow cell_w and columns_most with locals and refer to the globals through the :: prefix. That lets the existing width, height and column arithmetic work unchanged instead of being rewritten with spectrum branches. The spectrum frame starts at ::cell_w + plot_x and has the same plot_w, plot_h and frame_gap as the wave frame, so the two halves line up. The frame reuses the .wave rect style. The path gets its own class, spectrum, which overrides the dashed stroke that .wave path sets for the zero line.

For edge cases: if columns_most is odd, halving it rounds down, and that still has to be at least 1, so the value needs a check. A count of zero still gives one column. The header quotes bank.length / 2 as the top harmonic and prints the floor cast to int, so it should match whatever harmonic_levels_db actually returns for odd lengths. That needs a look in the spectrum code.

The plot command needs a `--spectrum` option, and the usage string must list it. It must be matched before the generic unknown-option branch, because it begins with a dash and that branch would otherwise reject it. Tests should check several things. Without the option the SVG must not change. With it the width doubles per column, the column limit halves, each group holds a second rect and a path with class spectrum, and the header names the harmonic range and the dB floor.